Zip parts above the tree-parse threshold go through expat slice by slice. That keeps memory bounded, but it is much slower than the tree parser used for smaller parts. Large documents should get close to tree-parsing speed without giving up bounded memory. Tests must still be able to force every part down each reading path.

Right now a part whose declared size is at most treeParsedPartBytes is inflated whole and parsed as a tree. Anything larger is fed to expat slice by slice through parser.feed. If parseTree declines a small part, the code falls back to feed, which reports the fault where it lies. The test hook can only set the threshold to 0, so each test program runs in just two modes. What I want is a middle path: keep streaming, but cut the buffered bytes after a tag into chunks of about a fixed size and parse each chunk as a tree. Expat stays for the parts the tree parser cannot take.

I'm adding streamedChunkBytes() next to treeParsedPartBytes() and declaring it in this header. It defaults to a new limit, and when it is 0 the streamed read goes through expat. In the reader, when parseTree has already failed on a part, I force expat so errors are still located properly. The test-link file picks "chunks" or "expat" from PLAINORA_STREAM_ALL_PARTS. A test should pin down long text that crosses the 64 KiB inflate slices inside a reference or between CR and LF.